With -n (never overwrite), extraction checks up front whether an entry's name is already taken. If something appears under that name while the entry is still being written, it gets replaced when the entry is published anyway. -n should keep its promise right up to the end. A name taken meanwhile, whether by a file, a directory or anything else, should be left untouched. The entry should be counted as not written rather than reported as a failure, and no temporary file should be left behind.

In this file, finish_entry_file hands the written bytes to replace(), which keeps a backup when asked and then calls publish_temp_file. That call always puts the file under the name, replacing whatever is there. Any failure is rewritten to CAUSE_WRITE_ENTRY. So the only -n protection today is the caller's earlier check, and there is a window between that check and publishing. I want the final step itself to refuse a taken name. Doing it at the filesystem level, with a link that never replaces or a move without the replace flag, closes the window. A second existence check right before publishing would only narrow it. publish_temp_file gains a replace flag, and I pass it down through finish_entry_file and replace(), defaulting to true so other callers keep their behaviour.

One detail matters in replace(). It must not overwrite CAUSE_NAME_TAKEN with CAUSE_WRITE_ENTRY, or the caller can't tell "left alone" from a real write failure. The adopted-file path and the plain temp path both need the flag. The backup branch only runs when backup is given and the name matches, which under -n should probably not happen, because the caller passes a backup only for OVERWRITE_BACKUP. The consumer's publish_entry then treats CAUSE_NAME_TAKEN as success-but-left-alone, and end_entry bumps not_written. A test should publish with replace off over a taken file, over a directory, and over a free name. It should check that the taken file keeps its contents, that the free name gets the entry, and that no stray temp file remains in the directory.